Listing every subkey name of a registry key currently means calling EnumKey once per index until ERROR_NO_MORE_ITEMS, and each call is a separate read. Callers such as the device-object scan want all the names at once, fetched in a single read with the same error codes, so a large key doesn't cost one read per child.

Today RegistryApi offers only index-based EnumKey. The store-backed version runs a read per call and keeps a walk mark on the handle. RegisteredObjects loops over RegEnumKeyExW into a fixed WCHAR buffer and stops at the first non-success status, so it cannot tell a real error from the end of the list. I'll add a pure virtual ListSubkeys to RegistryApi that fills a vector of u16string, in no promised order, with EnumKey's codes apart from ERROR_NO_MORE_ITEMS. The forwarding class passes the call through to its target. I'm also making ShareReads pure virtual so no implementation can quietly fall back to a do-nothing default. Any other implementers probably need a look.

In StoreRegistry, one read transaction visits the subkeys and converts the names from UTF-8. The classes-root view returns success with an empty list when the machine's Classes key is missing. A deleted key's handle gives ERROR_KEY_DELETED. Tests should check that the sorted listing matches the enumeration order, both with and without shared reads, and cover those two edge cases.